The server schema code still writes its own SQL inline: the check for whether the version table exists, reading the current version, switching off the statement timeout, taking the upgrade lock, and recording each new version. Elsewhere the sync code is moving to one shared catalogue of server statements run through a common helper. These stragglers keep SQL text scattered and follow a different execution path from the rest of server access. Reading and upgrading the schema should behave exactly as before, but should draw on the same catalogue and run the same way as every other server query.

Right now ReadServerSchema runs two literal statements on one shared QSqlQuery. The first asks whether ohmara.schema_version exists through to_regclass. The second reads the newest version and its oldest_program. UpgradeServerSchema does the same kind of thing. It sets statement_timeout to 0 for the transaction, takes an advisory transaction lock on a hash of the table name, and after each step's script prepares an INSERT of the version and oldest program. The sync session now takes its statements from a ServerSql enumeration through ServerStatement and runs them with ServerExec. It does this for row counts, page inserts, and its own exec. The schema module is the part still holding raw SQL, and it is also the part that skips ServerExec.

I'll include ServerSql.h and give each fixed statement its own query, built with ServerStatement(db, ServerSql::…). The names are SchemaExists, SchemaVersion, NoStatementTimeout, LockSchema and AddSchemaVersion. Each one runs through ServerExec. I could keep a single QSqlQuery and pass it the text from the catalogue, but one query per statement keeps each error tied to the statement that raised it. So the error reports read exists.lastError(), lock.lastError(), and so on. The add-version query binds the version and oldest program in the same order as before. That means the catalogue entry needs two positional placeholders, and I should check that it has them.

The step scripts loaded by ScriptStatements are different. They are arbitrary text from resources, not fixed statements, so they stay on a plain QSqlQuery(db) that calls exec(statement) directly. I'll declare that query after the lock rather than at the top. Its behaviour does not change. I also need to check that SchemaExists returns exactly one boolean row, because the code still reads value(0).toBool() right after next(). If ServerExec does anything beyond exec, such as a retry or a timeout, that needs care here. NoStatementTimeout is a SET LOCAL inside the upgrade transaction, and the lock must stay held until commit. So whatever ServerExec does, it must not run statements outside that transaction.

For tests I'd pin down three things. First, on an empty server ReadServerSchema reports no version and no error. Second, after an upgrade it reports the latest step's version and oldest program. Third, running two upgrades at the same time leaves exactly one row per version, with the second upgrade finding the work already done. A failing statement should still appear in state.error, or as the failure reason, with the database's message.